The inverse-Hessian update and the choice of the next search direction run inside every iteration of MinimizeBFGS. Today that step cannot be timed or tested on its own, because it is tied into the minimiser's loop. We want it callable and measurable by itself, so that its cost can be seen apart from the line search and the function evaluations.

At the moment, each MinimizeBFGS iteration computes hdg := H*dg inline. It then applies the rank-two update only when the step shows enough curvature and 1/(dg*H*dg) is finite, and it sets xi := -H*g. The work vectors facXi, fadHdg, faeU and the H*g buffer, which reuses xNew, are carved out of the single work allocation. To benchmark the update I will lift it into a function declared in the header. It takes n, H stored column by column, g, dg, hdg, xi, and 4*n values of scratch. I prefer passing the scratch in over allocating inside. That keeps the per-iteration path free of allocation, which matters now that allocation counts are being pinned in tests.

To make the scratch one contiguous block, I will reorder the work layout. xi comes before xNew, and xNew plus the three vectors after it become the scratch. This is fine because xNew has already been consumed by the time the update runs. The AllocateWork comment needs to reflect the new order. The header comment must state the storage order, that dg returns holding u only when H was updated, and that H is left unchanged otherwise. A test should check both branches: an update with sufficient curvature, and a skipped update when fae is zero. It should also check that xi equals -H*g in each case.